StretchDIBits is slow when both the source DIB and the target surface are 8-bit palettized, which is the common case for older games. Every pixel is decoded to a colour, matched back to a palette index, and the target row is read back even when it will be fully overwritten. The source column for each target pixel is also recomputed on every row. Blits should be noticeably faster, especially 8-bit onto 8-bit, with exactly the same output: the same pixels written, the same pixels left untouched, and the same return value.

Today StretchDIBits clips the target rectangle to x0..x1 and y0..y1, then allocates a source row and a target row of Argb, plus a PaletteMatcher when the target layout is indexed. For each target row it finds the source row with NearestIndex and decodes it, skipping the decode when it matches the last decoded row. It then always calls DecodeRow on the target span so that pixels whose source column lies outside the DIB keep their colour. Next it recomputes srcX with NearestIndex for every column and copies the inside ones. Finally EncodeRow writes the span back, matching each colour to the palette.

The cost comes from three things. The column mapping depends only on rx, yet it is recomputed on every row. The target is decoded on every row even when every column maps inside the DIB and every pixel gets overwritten. And with an 8-bit source onto an 8-bit target, every pixel goes index to Argb to nearest palette index. That mapping has at most 256 inputs, so it can be worked out once.

I'll compute a vector of source columns once, sized x1 - x0, storing -1 for columns outside the DIB and tracking whether all are inside. Allocation failure has to return 0 as the old nothrow paths did, so I'll catch bad_alloc around the resize. In the general path the per-row loop then reads from that vector, and DecodeRow on the target only runs when some column is outside. When every column is inside, the target row buffer is fully overwritten before EncodeRow, so skipping the decode changes nothing. I'll also move the matcher check ahead of the row allocations, because the fast path needs the matcher and not the row buffers.

For the Indexed8-to-Indexed8 case I'll build a 256-entry table by calling matcher->Nearest on each source palette entry. Indices at or past source.paletteSize map to colour 0, and that fallback still needs checking against how DecodeRow treats an out-of-range index. Then each row is just out[i] = table[in[columns[i]]], reading straight through source.Row and to->surface.Row plus x0. The matcher is non-null there because the target is indexed. I'll only take this path when allInside holds. Handling -1 columns inside it would need a branch per pixel, and that case is rare enough that the general path is fine. A per-pixel table lookup is simpler than trying to share code with EncodeRow, and it skips the colour round trip entirely.

Edge cases: rows with srcY outside 0..format.height are skipped in both paths, so those target rows stay untouched, and the return value is int(sh) either way. Flipped blits work because flipX and flipY are already folded into NearestIndex when the columns and rows are computed. The fast path assumes Row() returns one byte per pixel for Indexed8 on both sides, which is probably true but worth confirming. It also relies on Nearest giving the same index EncodeRow would give for that colour, so the output is identical. <vector> needs including.

Tests should compare 8-to-8 stretches against the expected result, covering upscale, downscale, flipX and flipY. They should cover a source palette smaller than 256 that uses indices past its end, and a blit where some columns fall outside the DIB so the general path preserves those target pixels. A case where every column is inside would check that skipping the target decode still gives the same result for non-indexed targets.